The class that holds the structure of the source files has its own copy assignment, move assignment and Clear. Each of them lists every data field one by one. If someone adds a field and misses one of these three routines, the new field is left out of copying, moving or resetting, and nothing flags it. The data routines should stay correct when fields are added, while the pass guard checks on assignment and clearing keep working exactly as they do now.

TModularStructure holds the result lists (Names, Components, Modules, Sources, Duplicates, Extensions), the four MaxLen widths, Root and Depth. Alongside that data it has a guard that refuses clearing or assigning while a TPass is open. Because of the guard, the copy and move assignments are hand-written. Each one calls CheckChange, and the move also checks the source with "moved away". Then each copies or moves a dozen members one at a time. Clear does the same in its own way, calling clear() on each member and zeroing the rest. That makes three places that must track the field list exactly. A new field forgotten in any of them is a silent bug, and in the move the mistake could easily be a copy where a move was meant.

My plan is to move the plain data into a base struct, TStructureLists, which keeps its defaulted special members. TModularStructure then derives from it publicly, so code that reads Names or Root directly still compiles. The assignments keep their CheckChange calls and then forward to the base operator= for copy and move. Clear resets by assigning a default-built TStructureLists, so the member initializers (MaxLen 0, Depth 0) are the single definition of "empty". I prefer this to a memberwise helper or a macro list, because the compiler then owns the field enumeration. The self-assignment early return can go from the copy, since the defaulted copy assignments of vectors and strings handle self-assignment. The guard_ member stays in the derived class and is never copied by the base assignment.

Tests should check three things. First, that copy and move still carry every field. Second, that Clear leaves all lists empty, all widths 0, Root empty and Depth 0. Third, that assigning or clearing during a pass is still refused. Self-assignment should leave the contents unchanged.